If something other than an ordinary file sits where a node's presence file should be, such as a FIFO or a device, the node code can stop dead. The worst case is at exit, when a node checks the others' presence files and waits forever on a FIFO nobody writes to. Readers and the claim path should treat a non-regular presence file as absent or unclaimable and carry on. When a file is refused, or a symbolic link is met, the sysop should get a log line naming it, once per file and cause rather than on every check.

Today `PresenceHeldLive` and `PresenceFileOccupied` open the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and go straight to `ReadRecord`. `O_NOFOLLOW` stops a symbolic link, but nothing stops a FIFO. A read-only open of a FIFO with no writer blocks in `open` itself, and a device could block or return anything on read. `ClaimPresence` opens read-write, with or without `O_CREAT | O_EXCL`, then takes an OFD write lock and uses the file as if it were the node's own record. None of these paths checks what kind of file it got.

The fix is to open without blocking and then look at the descriptor. With `O_NONBLOCK` a FIFO open returns at once. Once I have an fd, `IsRegularFile` tells me whether to go on; per its header it leaves ENXIO in errno when it refuses. Checking with fstat on the open descriptor is better than a stat before opening, because it judges the file actually opened and leaves no gap for the name to change underneath. On a regular file `O_NONBLOCK` should make no difference to reads, and the lock calls are already the non-waiting kind.

The two readers share the same open-and-check, so I'll put it in one helper, `OpenPresence`, in the anonymous namespace. It returns -1 both for a failed open and for a non-regular file, so callers keep their existing `fd < 0` early return of false. It also logs an `ELOOP` failure, since with `O_NOFOLLOW` that means a symbolic link. `ClaimPresence` keeps its own opens because it needs `O_RDWR` and the create/exclusive retry loop. It gains `O_NONBLOCK` on both opens and the same regular-file check right after the fd is known good. On a refusal it closes the fd and returns `NodeClaim::kUnclaimed`. In the create branch the file is always regular, so the check only really matters when the name already exists.

For logging I use `LogRefusedFile`, which now lives alongside `IsRegularFile` and replaces the refusal logger the sharing code kept privately. It keeps a set of path and cause pairs and stops adding after a bound, so repeated presence checks on the same bad file write one line. ENXIO reads as "not a regular file". I pass errno as `IsRegularFile` leaves it. The same pattern is going into the player-head reader and the append opener, so the behaviour stays consistent.

Tests should pin these down:
- With a FIFO created at a presence path, `PresenceHeldLive` and `PresenceFileOccupied` return false promptly, and `ClaimPresence` returns `kUnclaimed`.
- Exactly one log line appears for repeated calls with the same path.
- With a symbolic link at the path, the readers return false and log.
- A normal regular presence file, held or not, still reads and claims as before.